On the strategic map preview, pressing an arrow key to nudge a map area that lies outside the screen backdrop does not move it by a single pixel, as a nudge should. A strategic map is often larger than one screen, so rows with X or Y beyond the backdrop are normal. Such a row should move by exactly one pixel per key, and it must not be pulled into the backdrop area. The new coordinate should be what gets written when the file is saved.

The preview window's key and drag handling probably limits each moved map row to the backdrop's bounds. A row at X 1500 on a 640-wide backdrop then jumps into the visible area instead of moving by one step. The companion mouse test states the rule: a row outside the 800 by 600 area moves by the plain step for keys, and when it is dragged with a row inside the area it keeps its distance from that row. My fix is to apply the step or offset as a relative delta and not clamp the row's absolute position to the backdrop. Clamping only the on-screen rows would still pull outside rows in when several are selected, so that is not enough. I still need to check that the inside rows, and the centre mode the existing tests cover, behave as before.

This test file pins down the whole path from the user's side. It opens the preview, loads the archive backdrop and checks that it is 640 wide. It then sets row 0's X to 1500, selects the row, presses Right on the shown preview and expects "1501". After a Save As, the written StratMap.txt must contain the CRLF line "1501,20,30,40", which shows the change reaches the file and not just the cell. Right after the nudge, and only when TORVEK_GRAB_DIR is set, the test saves a grab of the preview so the result can be inspected by eye. The test uses QTest::keyClick, so it needs the QTest include.